When a child run by RunChild misses its deadline, the code that asks it for its stack and reads the answer lives inline in this runner. It has its own signal call and its own timing constants. Any other place that runs a child has to copy that logic or do without. I want this stack request and bounded read defined once, so every runner behaves the same on a hang.

Today, once ReadLines reports anything but Read::kEnd, RunChild sends kStackRequestSignal to the pid with kill. It then loops on ReadLines with a deadline of the earlier of an overall stop (kStackWait, 3000 ms) and a per-pause limit (kStackPause, 300 ms). The loop ends when a read returns something other than Read::kData or the overall stop passes. All of that is specific to this file, which is why it owns std::min and the two constants. I plan to move both the request and the pause-and-total timing into shared helpers. RunChild then only converts the pid and supplies a callback that reads lines until a given time point and reports whether data came. That keeps the pipe, result and pending buffer local, while the policy lives in one place instead of being copied.

The callback must keep the current meaning: true only for Read::kData, so a deadline or end of stream stops the wait. The helpers' timing probably needs to match the old 300 ms and 3000 ms. The header that declares them still needs a look. A test should check that a hung child's stack lines still reach result.lines, including a trailing partial line, and that a child which keeps writing is cut off at the total limit.